The versalume-import tool has no way to report which version it is. Users and packagers have to guess which build they are running. It should accept --version, print its name and version, and exit successfully. The usage text should list the option too.

Today the importer's argument loop knows --help/-h, which prints kUsage and returns 0, plus options such as --module, --sword-path, --list, --quiet and --verbose. Anything else presumably falls through to an error. The desktop program is gaining a --version that prints "versalume " followed by vl::VersionText() from core/files/paths.h. The importer should report the same version string so the two cannot drift apart. So I include that header and add a --version branch next to --help. It prints "versalume-import " and the version on standard output and returns 0 before any import work starts.

I keep this inside the existing loop rather than adopting the GUI's HandleCommandLine. That helper rejects every argument except a lone --help, -h or --version, which would break the importer's real options. The usage string gains a matching --version line. A test should check that --version exits 0, writes "versalume-import <version>" to stdout, and leaves stderr empty. It should also check that the usage text mentions --version.